Starting with "--lang xx", where xx is a language the translation table does not have, prints a refusal about the missing language. An unknown code should instead just fall back to the stored language without complaint. The run should still start normally, speaking that language, and the test's description should say so.

Today the test LangOnTheCommandLineHoldsForThatRunOnly expects three things from a run with "--lang xx". The run must exit with 0, the probe must report "PROBE:lang:en|Quit", and the output must contain "the translation table offers no 'xx'". The comment above the test calls this being "refused". The wanted behaviour is quieter: an unknown code is not an error worth reporting, it just leaves the stored language in effect. So the startup code that handles "--lang" probably needs its diagnostic dropped. That code is elsewhere and still needs a look, to confirm the fallback path does not depend on the message being emitted.

In the test, I keep the exit-code check of 0 and the check that the UI comes up in English. Those pin the fallback to the stored language. I remove only the assertion on the refusal text. I reword the comment to say a missing language "leaves the stored one" instead of "is refused". The earlier "--lang de" part of the test, including that nothing gets stored, stays as it is.